Batch runs can take their records from a spreadsheet workbook, but this path has no test coverage. Both .xlsx files and legacy .xls files should work and should produce the same output: each row becomes an image named from column two, the progress text reports the full row count, and the title field holds the last row's column three. A file that only looks like a workbook, such as a truncated zip, must be refused with an error message that names the file. No images should be written in that case.

The batch-run tests cover printing, failures and other sources through a Fixture that drives a host and collects written files. Workbook input is set through `setup().source.workbookPath`, and nothing yet checks it against real .xlsx and .xls files. I want two fixtures holding the same records. One is a generated .xlsx under `BATCH_GENERATED_FIXTURE_DIR`, written by libxlsxwriter. The other is a checked-in .xls under `BATCH_FIXTURE_DIR`, saved by LibreOffice. Both should run through one loop and give identical file lists.

I avoid hard-coding a row count. The test compares against `s.announced`: the progress text must read "%1 / %1 行" with that number, and the number of files must equal it. The naming rule stays visible without being tied to the fixture size: `img-1.png` must exist, and the title field must end at "完", the last row's column 3. I add SCOPED_TRACE per book and join the file list into the failure message so a mismatch is easy to read. This probably needs build wiring for both fixture-dir macros and for generating the .xlsx, which I still need to check.

For the refusal case, I write a 14-byte file that starts with the zip magic and then stops. It looks like an .xlsx but cannot be opened. The run must end with `SourceRefused`, not `Failed`. The last message must be an Error that contains "broken.xlsx", so the user knows which file was rejected, and no images may be written.